Refilling a sound buffer while it plays copies the whole buffer to stage the write and swaps it in at unlock. Streamed sounds refill constantly while playing, so each refill costs a full copy. We want a stream buffer that always loops and can be refilled in place while playing. The mix should never read frames that are still being written.

Today, when lockBuffer is called on a playing buffer, it copies all of bytes into staging and hands that copy to the caller, and unlockBuffer swaps the copy in under the mixer mutex. A buffer that is not playing lends its own bytes, and its Voice is marked held so mixVoices skips it. For a 4-second stream buffer refilled every couple of seconds, that copy is wasted work. I'm adding a stream flag to SoundBuffer, set at creation, and a fence (fenceStart, fenceFrames, in frames) to Voice. When a playing stream is locked, lockBuffer lends its bytes directly and records the locked range, rounded out to whole frames. unlockBuffer clears the range. play makes a stream loop whatever it is asked.

I'm not holding the whole voice out of the mix, because then a playing stream would go silent for the whole write. With the fence, mixVoices checks whether the next block would read any fenced frame, counting one extra neighbour frame for interpolation and allowing for wraparound. If it would, that block is skipped as silence and the cursor still advances, like an underrun. Tests should cover a fence that wraps past the end, a fence just ahead of the cursor, and a step greater than one. They should also check that unlock clears the fence.